The table view does not react when its own frame changes, so anything that depends on its geometry can go stale after a resize or move. It should respond to its frame changes itself from the start of its life, and stop listening when it is destroyed.

Today the QNTableView constructor only initializes m_regionTree to nullptr and sets Qt::WA_OpaquePaintEvent. The destructor cancels pending run-loop messages aimed at this object and detaches its columns. Nothing listens for frameDidChangeNotification, so the view has no hook when its frame changes. I want the view to subscribe to that notification through platform::NotificationCenter::defaultCenter() in the constructor, routing it to a tableViewFrameDidChange() handler that still has to be written. This keeps the reaction inside the view instead of relying on whatever resizes it to remember to call back. I keep the returned token in a new m_frameObservation member, which the header must declare.

The lambda captures this, so the observer has to be removed first thing in the destructor. Otherwise a notification posted during or after teardown would call into a dead object. Removing it before cancelAll and before the column cleanup keeps the order clean. A test should check that a frame change reaches the handler, and that destroying the view and then posting the notification does not crash.